Setting a whole group to default from the tree's context menu is slow on large trees. Today each reset item goes through its own commit, which walks the tree and recounts the group's change marks every time. The result should stay exactly the same: every changed item is reset, its value cell updates, and the tree marks end up as if the items had been committed one after another. The host should still get one parameter-change notification per writable item, in tree order.

At present setGroupToDefault walks the selected item's subtree. For each node that has a named record whose current value differs from its default, it copies the default into the current value. Then it calls commit(item, true, false) per item. Each commit probably redraws the cell, recounts the tree marks over the whole group and fires the host event. For a large group that makes the cost roughly quadratic. I want to split this into three phases. First I reset each record and refresh its row via setValueCell with the stored text, using one DataAccess for the whole loop. Next I count the marks once, through a batched TreeMarks::AfterCommits over the collected names. Last I fire fireOnParamChange for each written node. Only nodes carrying the 'W' attribute get reported and recounted. A read-only item like VF still gets reset and shown, but the host does not hear about it.

Since the host may replace its lists inside an event, I keep NodeRefs rather than pointers. I look each node up again before firing and skip it if it has gone. The batched recount must match sequential AfterCommit calls exactly. That includes duplicate names such as SPD appearing twice, names not in the tree, empty names, and an empty list. A unit test should compare images and tree use counts both ways. A GUI test should check the events arrive once each in order, and that the group mark clears.